Reading LTC from a media file depends on a decoder callback that start-up code must install. If nobody installs it, every read quietly finds nothing and wipes the file's audio timecode tracks. The request also carries the reading ranges and algorithm as bare integers (1, 0, 2, 3), so nothing checks them and a reader cannot tell what they mean. A media file should be able to read its own LTC without start-up wiring, and its request should use the named range and algorithm choices.

Today `MediaFile::readAudioTimecodeAtFrameRate` saves the shift and clears it if an AV shift is set. Under a static mutex it copies whatever `AudioTimecodeDecoder` was put in through `installAudioTimecodeDecoder` and calls it. With no decoder it only calls `removeAllAudioTimecodeTracks`. After that it restores the shift under the file's lock and copies the user bits to metadata. The comment says the media model cannot include the decoder, which is why this global slot exists. It is fragile, though: anything that forgets to install a decoder loses its LTC without any error. `AudioTimecodeRequest` also holds `readingRanges` and `readingAlgorithm` as plain ints. `readAudioTimecode` sets magic values 2 and 3 for GoPro.

I want the file to build an `LtcReader` from itself, give it the request, and call `findAudioTimecode`. The reader keeps taking the file's lock itself while it replaces tracks, so the summaries stay readable while it decodes. To get there, the header includes the LTC reading-ranges and reading-algorithm types and the request fields use those enums. The defaults become MiddleSecond with AdaptiveThresholds, and GoPro uses MiddleStartAndEnd with Slope. The install function, the `std::function` alias, the `<functional>` include and the `MediaFile` forward declaration all go away. The reader needs a shared pointer, which I get from `weak_from_this().lock()`. A file not owned by a shared pointer therefore can't be read. If the reader comes back null, I keep the old fallback of removing the audio timecode tracks, and the header comment says the file must be held by a shared pointer to be read.

Callers need updating as well. The application hooks probably lose `audioTimecodeDecoder`, and `standard()` should stop setting it. Tests that installed a fake decoder no longer work. The MediaFile tests that depended on it get dropped. The controller test can override the virtual `readAudioTimecodeAtFrameRate` in its SoundFile fake and record the requests there. That test should still check that the channel passes through and that `audioTimecodeHasBeenRead` ends up set.